When a factor file on disk is too short or unreadable, the solver stops with only "Error reading partial U from disk" (or L) and code 4. That message gives no file and no cause, so nobody can tell a truncated temp file from an I/O error. The message should name the file and say whether the read hit an OS error or simply ran out of entries, and how many entries were needed.

Today read_entries compares read_chunked's result against the wanted count and, on a short read, calls solver.fatal with state.texts.read_failure and code 4. That text is fixed, so every short read looks the same. I want to keep the fixed text as a prefix and the code at 4, and append detail. I'll capture errno at once, build the path with path_in_dir from solver.work_dir and state.name, and use std::ferror on state.file to split the two cases. If the stream has an error flag I append the path and strerror of the saved errno. Otherwise it is end of file, and errno probably means nothing, so I report "holds fewer than N entries", where N is offset + count. That is the entry count the file would need, which tells more than the count asked for.

Tests that compare messages need updating. In the failure test, reading 5 U entries at offset 15 becomes "./U holds fewer than 20 entries". Reading 1 L entry at 20 gives 21. After resizing U to 10 entries, LoadSupernodeFactors for s0 needs 13. The "./" prefix comes from the default work_dir "." joined by path_in_dir. The overflow cases keep their message. The tests should pin the full text and code 4, so the prefix and the count both stay fixed.